The launcher cannot ask whether an installation's modpack is out of date without running a full sync, which can download and rewrite files. A read-only status query is needed. It should report the installed version, the published version, and whether an update is available, and it must not touch files. Tests also need a way to observe what the sync's first phase passes to the update run without performing the update.

Today sync_versioned_modpack resolves the instance folder, reads the stored state, and fetches the remote version. It answers AlDia when nothing has changed and otherwise calls run_modpack_update directly. The interface has no way to learn the status without triggering that update. I will add query_modpack_status. It resolves the directory through instances::instance_directory and returns its error text. It reads the local state from the modpack folder and builds the HTTP client from the settings. Then it reuses fetch_remote_version against sync_base_url, so the request and its failure text match a sync's. A 404 leaves remota empty. actualizacion_disponible is true only when a version is published and same_manifest_digest says the stored digest differs or is missing. It does no file checks and creates nothing.

For tests, I am not refactoring the second phase. I am adding a function-local static std::function in the anonymous namespace, settable through detail::set_update_run_hook. When the hook is set, it replaces the update run and receives the same UpdateRunInputs and reporter. Tests should cover four cases: a 404 gives no remota and no update, a matching digest means no update, a missing stored digest means an update, and the hook sees the first phase's inputs.